The "Search Again" menu command does nothing today: choosing it is silently treated as handled and returns without acting. Users expect it to repeat the last search and jump to the next match, as in any text viewer, without reopening the search dialog.

Right now RunCommand groups CommandSearchAgain with CommandSearch under a comment saying the search is taken as handled, and both just return 0. The command is swallowed, so the menu item seems live but has no effect. CommandSearch can stay a stub for now because the dialog is separate work. Search-again only needs the stored last query and a way to show the match, so I can wire it up on its own.

I give CommandSearchAgain its own case that calls SearchAgain(window, ShowSearchHit). The search logic lives in a search module and the shell supplies the callback that shows the hit. That keeps pane and scroll handling out of the search code, the same split as ExportToClipboard and ChooseSection. I also narrow the comment so it covers only the dialog. Edge cases for SearchAgain probably include having no previous query and reaching the end of the text with no further hit. A test should check that the command reaches SearchAgain and still returns 0, and that with no prior search it does nothing harmful.